Cells can now link to a place on another sheet, and the saved workbook records each link. In the saved file, though, those cells look exactly like their neighbours. A reader opening it has no visual cue that a cell is clickable. Linked cells should be styled the way spreadsheets usually show links, in blue and underlined, whether they hold text or a number, and numbers should keep their own number format. Workbooks without links must save exactly as they do today, so their output does not change for no reason.

Today `factsOf` walks every stored cell of every sheet. It notes whether any cell holds text, and it records each non-general number format in the order cells first use it. It numbers them in a `NumberFormatStyles` table indexed by format, with 0 meaning "no style needed". `writeFrame` then builds one libxlsxwriter format per recorded number format, so the style indices the sheet writer uses line up with the styles part. Nothing in this scheme can express a look beyond the number format, so a linked cell cannot be told apart from a plain one.

I'll widen the unit of styling from "a number format" to "a number format plus whether it is linked". `formatsInOrder` becomes a list of those pairs, and the styles table splits into a plain and a linked half, each indexed by number format. That keeps the lookup for the sheet writer a direct index rather than a search. A small helper notes a format once and gives it the next number. The plain general format still gets no style, but the linked general format does, because a linked text cell needs the blue underline even with no number format. In `writeFrame`, I set the number format only when it is not general and add blue colour and single underline for linked entries.

Order matters for keeping old output identical. If I noted link formats during the cell walk, a linked cell early in a sheet would shift the indices of every later plain format. So I run the plain walk exactly as before and then make a second pass over each sheet's `links()`. A workbook with no links never reaches the helper in that pass, and its formats come out in the same order as before.

For each link I look up its cell. An absent or empty cell gets nothing, since there is nothing to show. A text cell uses the general format, and any other kind uses `numberFormatOf`, the same call the plain walk makes. Several links sharing one number format share one style, because the helper checks the linked table first.

Other code has to follow. `writeSheetPart` now takes the new `CellStyles`, and it probably needs to pick the linked index for a linked cell, which it can do as it meets links in cell order. The type itself needs defining where `NumberFormatStyles` was.

Tests should pin down several things. A workbook without links must produce the same styles as before. A linked text cell and a linked dated or numeric cell must each get a blue, underlined style that keeps the number format. Two links with the same format must share one style. A link on an empty cell must add no style.